The SDL renderer CPU benchmark gives misleading per-frame numbers when run headless. Frames pile up without all being drawn, unlike a window on a real screen, which draws every frame. Headless runs should measure the same complete per-frame work as on-screen runs, so the comparison with kip holds up.

SdlRendererFrameCpu loads the traced pictures into textures. It then runs a frame lambda that clears, copies each texture into its place with SDL_RenderCopyF, and calls SDL_RenderPresent. There are 20 warm-up frames, then the timed loop measured with rusage. On a headless window the present/swap does not flush the GL command stream, so the driver can defer or drop work and not every frame gets drawn. The CPU time measured then undercounts what an on-screen window, which draws every frame, would cost. kip flushes per frame too, so without a flush the two sides do unequal work.

I'll look up glFlush through SDL_GL_GetProcAddress once, before the lambda, and call it right after SDL_RenderPresent in each frame. Linking GL directly would add a dependency this SDL-only path probably avoids. If the lookup returns null, the function returns -1, probably the existing failure value that callers already check. That is worth confirming, along with a case where the renderer isn't GL-backed. A check should confirm headless timings now include the full per-frame drawing.